When a repeat or volta is removed, a tie that used to jump into the second ending leaves an incoming partial tie on the note there, even though nothing leads to that note any more. Partial slurs that no longer border a repeat also keep their dangling incoming or outgoing side. These leftovers should be cleaned up. During editing, the clean-up should be undoable as part of the user's own last step, so that one undo brings everything back. At load it should happen directly, without adding anything to the undo history.

The score-wide clean-up for stale partial ties and slurs is being written alongside the existing score editing code. It walks the spanner map for slurs, hammer-on/pull-off and tapping half-slurs and passes each to the partial-slur reset. It then sweeps the chord-rest segments for notes that carry an incoming partial tie. Those notes are kept in a set, because the sweep itself may remove ties. The clean-up takes a flag for whether it is undoable. With undo, each removal runs through a step helper. That helper opens its own command unless there is no stack or the stack is locked or already open, since a nested command would close the caller's. A merge then folds the new step into the previous one when the index moved and is at least 2. Without undo, the item is removed from the score and freed later with deleteLater. This file is where that behaviour gets pinned down.

The first test has to show the merging. I build three measures with a first ending and tie the first chord's note forward. Toggling jumpPoint1 produces the partial tie on the third chord, and I assert it really is a PARTIAL_TIE. I then take the repeat away outside the history by clearing the repeat end and removing the volta spanner. After that the user makes one real step, a colour change inside startCmd/endCmd. I record the stack's currentIndex. After the undoable clean-up, the partial tie must be gone and the index must be unchanged. One undo must then restore the partial tie, revert the colour, and drop the index by exactly one. That is the whole point: here the clean-up does not show up as a separate, confusing undo entry.

The second test covers load. I attach a hand-made incoming PartialTie to a note that has no repeat anywhere. I run the non-undoable clean-up and check that tieBack is null and the undo index has not moved. The item is only deleted later, so the test calls deletePostponed to free it rather than leaking it.

For slurs I use a table of cases over incoming versus outgoing, zero length versus real length, and undoable versus direct. A slur whose flagged side borders no jump should lose that flag but stay in the score. A slur that starts and ends on the same chord has nothing left once its partial side goes, so it should be removed outright. I build the slur by hand with Factory::createSlur, which is why the slur header is needed. I set the track, the start and end elements, the tick and the ticks, add it with addSpanner, and run the clean-up. In the undoable cases one undo must put the slur back in the map with its flag restored. SCOPED_TRACE with a small numeric code keeps failures readable.

The teardown matters because the slur may or may not still be in the map. If it is, I remove it and delete it myself. If it is not, it is waiting for postponed deletion, so I call deletePostponed. Deleting it in that case would probably free it twice.

I am leaving out the case where the clean-up runs inside an already open command. The step helper handles it by simply joining the open command, and the existing tests exercise commands that way. It is probably worth a later test once a caller inside a command exists.